Object files load by opening FileName as given, so a show finds them only relative to the working directory and not in the data directory where its other data files live. Objects should be looked up in the data directory like any other data file. A missing file should still end the show with error 2, an unopenable one with 5, and a failed read with 100.

Right now ReadObjectFile calls fopen on obj.FileName directly. It maps errno to FileNotFound, PathNotFound, AccessDenied or DiskReadError, and reads at most MaxObjectFileBytes into a buffer before handing the bytes to ReadObjectBytes. Because the path is opened as given, the data directory plays no part. This is also a second, separate copy of file-opening and error-mapping logic. Rather than prefixing a directory inside this function, I'll route it through ReadDataFile(obj.FileName, "LoadObject"). That way lookup and error reporting match the other data files. I still need to check that its codes are 2 for missing, 5 for cannot open and 100 for a read failure, since the header comment will promise exactly those. A bad path will probably no longer report 3.

Once the byte cap is gone, MaxObjectFileBytes has no use, so it goes too. The whole file is then read, and ReadObjectBytes must keep ignoring trailing bytes. The file stays read-only, so a read-only object file still loads. Tests should pin these points: an object in the data directory loads, a missing name fails with 2, and a larger generated mesh such as a torus round-trips through the file path.